Saving a document under a new name with Save As can silently overwrite another document's channel file. The channel file is named after the data file's stem, so saving as "mine.bak" writes the "mine.fre" that belongs to an existing "mine.dat". The save should be refused before anything is written, with a critical message in English and Chinese that names both files. The document's name and unsaved state should stay as they were.

A data file's channel file is derived from its stem, not its full name, so any target with the same stem and a different three-letter extension resolves to the same channel file. Today nothing stops that, and Save As writes straight over another document's channels. I want the save path to look beside the channel file for another data file whose channel file it is, and refuse before either file is written. "Data file" has to mean something that really is one: the right length and a version text at the start. Otherwise a notes file like mine.txt would block saves. Names should match ignoring case, since some file systems do. The document's own path must still save. Refusing whenever the channel file merely exists would be simpler, but it would break re-saving and ordinary overwrites of a whole pair. While I'm there, an unwritable channel file, such as a folder with its name, should also be caught up front instead of being rolled back afterwards.

The data-file tests cover the low-level save. Here I also want to pin the user-facing flow through SaveDocumentAs, in both languages. The test should check for one critical message whose text carries the localized phrase and whose detail names both mine.fre and mine.dat. After the refusal, the document path stays mine.dat and the edit still counts as unsaved. mine.bak is never created and mine.fre keeps its bytes. The Chinese wording still needs adding to the message table.